The item-file reader's header pulls in the whole MetronomeFileSystemInterface header just to name the decode error it throws. Readers that only decode files should depend on the error type alone, so that changes to the storage facade stop rippling into them and include cycles are avoided.

Right now the reader header includes MetronomeFileSystemInterface.h only because badData returns MetronomeFileSystemInterface::DecodeError. That class nests DecodeError and Directory, so anything that wants either one has to include the whole facade. FileSystemItem is the same case: it includes the facade just for Directory. The facade, in turn, describes FileSystemItem operations, so this is probably a cycle waiting to happen. I'm moving DecodeError into its own core/storage/DecodeError.h in namespace tactivo, and Directory into Directory.h.

I don't want to break existing callers. The facade keeps `using DecodeError = tactivo::DecodeError` and `using Directory = tactivo::Directory`, so qualified names still compile. Inside the reader header, badData can return plain DecodeError because it sits in the tactivo namespace. That also means the local alias in the reader's source file is now redundant, and the migration assistant's catch clauses can use the bare name. One thing still needs a look: any file that got the facade transitively through the reader header now has to include it directly. A build is the real test. Throwing DecodeError from the reader and catching it as MetronomeFileSystemInterface::DecodeError should still work, since both names refer to the same type.